The settings window draws all of its controls, but today nothing happens when the user works with them. OK and Cancel do nothing, and neither do Enter and Esc. The check boxes do not enable or disable the edits and spinners that belong to them. The "..." buttons do not open a file picker. Selecting, adding, removing or renaming an account in the account list does not fill or update the account fields. The window needs to behave like a working dialog: every control takes effect, and the page stays consistent with the values being shown.

Right now the settings form builds its pages, the tray, and the timers in the constructor, but nothing is wired to the controls. The only behaviour is txtIntervalChange and btnDefaultClick, and the latter just restores the defaults. The rules that decide how a path field or time field reacts to its check box already live elsewhere, in SettingsRules (PathBoxRule, TimeBoxRule). The form needs handlers that apply those rules. I'll declare them on TfrmSettings with their classic names (FormShow, btnOkClick, chkSoundChange, lvwAccounts2SelectItem and so on), put the bodies in a separate events source, and connect everything in one private ConnectHandlers that the constructor calls right after CreateTray.

The account list logic is too large for the form. I'll hand it to a TAccountListBinding that owns the mapping between the list and the user, password, host, port and protocol fields, and hold it as a unique_ptr so the header only needs forward declarations. For the same reason, QTreeWidgetItem and the TPicker enum are forward-declared. The handler reports deselected rows before selected ones, so the edits end up showing the row that is selected. Enter and Esc act as OK and Cancel through an eventFilter, except while an in-place caption editor is open in the list, because then those keys belong to the editor. showEvent calls FormShow so the dependent controls match the loaded values every time the window opens. btnDefaultClick also has to call FormShow when the window is visible, since restoring defaults otherwise leaves stale enabled states. While I'm in there, the interval label moves to a row of its own so the drop-down lists below keep room for their longest item.

The tests should open the window the way the tray does, with the check timer stopped. They should click check boxes on their indicators and check that the linked edits or spinners change state. They should check that the "..." buttons replace the edit text with the chosen path. They should cover selection, add, remove and rename in the list, and that Enter or Esc inside the caption editor does not close the dialog.